Menu commands in the host are plain integers grouped in a `commands` namespace. `Host::menu_command`, `MenuState::enabled` and `checked`, the menu table, and the lookup of commands by script name all take or return an `int`. Nothing stops a caller from passing an arbitrary number. The numbering also leaks into comments, such as "commands 3, 6, 12 and 14". Commands should be a distinct, strongly typed set, so that mixing them with other integers is a compile error. The numbers they have always had should stay the same. Tests and callers should name commands through that type.

Today the menu commands are `inline constexpr int` values in `plv::host::commands`: kPageSetup is 1, kPrintDialog 3, kExit 4, and so on up to kRedo at 17, with 2, 11 and 13 unused. `Host::menu_command(int)` switches on them, and its default branch notes that 2, 11 and 13 are accepted and do nothing. `MenuState::enabled` and `checked` take an `int`. `MenuItem::command` is an `int`. The script-side `window_command_named` returns `std::optional<int>` from a table whose field is called `number`. A free function `is_window_command` checks that a number lies between 1 and 17.

Nothing is actually broken, but the type says nothing. Any integer converts silently into a command argument, and the comment on `picture_commands_enabled` lists raw numbers instead of meaning. I want `enum class Command : int` with the same explicit values. Keeping the numbers preserves anything that still relies on them and documents that they are unchanged. The explicit `int` base type is cheap.

I could instead keep the namespace and add a typedef, but an alias gives no protection at all. A plain unscoped enum would still convert implicitly to `int`, which defeats the point. The scoped enum forces `Command::kX` everywhere. That spelling reads well, so there is no need to keep the old namespace alongside it.

With a scoped enum, `is_window_command(int)` loses its purpose: a range check on integers does not belong to a type that can only be built deliberately. I am removing its declaration and definition. Its callers still need a look to confirm none remain, or to move any range check to wherever raw integers enter from the window system. If some platform layer receives a numeric menu id, it will need an explicit `static_cast<Command>` at that boundary. The switch in `menu_command` keeps its default branch, because a cast value such as 2, 11 or 13 is still possible and should still do nothing. `MenuState::enabled` keeps its default of true and `checked` its default of false. The comment on `picture_commands_enabled` becomes a description in words: printing and writing pictures.

The other code to update follows from the type change. The `kWindowMenu` entries switch to `Command::` values. `NamedCommand` carries a `Command` field instead of `number`, and `window_command_named` returns `std::optional<Command>`. Its script-side caller probably passes the result straight to `menu_command`, which then type-checks, but that is worth confirming. The host tests that call `host.menu_command(commands::kWriteTiff)`, `kColour`, `kWriteMetafile` and `kPrint` switch to `Command::` spellings.

The tests need no new behaviour, since the output is the same. The TIFF test still expects three samples per pixel in colour and one after toggling colour. The metafile test still expects a single save request named "figure.emf". The print tests still expect "Error accessing printer" when no job can start or no printer exists. If they compile and pass unchanged apart from spelling, the refactor is sound. A small check that `static_cast<int>(Command::kRedo)` is 17 could pin the numbering, if anything outside depends on it.